Three Wine test programs each carry their own copy of the same steps for getting a table from the library. They resolve the class ID, ask DllGetClassObject for the class factory, create the IQXOpenInterface object and release the factory. The copies can drift apart. Every test should get a table in one shared way.

Today each test declares its own TGetClassObject pointer type and repeats the factory dance. One copy is in main(), one is in a file-local NewTable, and one is in a library wrapper class that caches a CLSID member. The copies are not identical. The wrapper returns null early if getting the factory fails. The other two fall through with table still null. In all three, a failed CreateInstance leaves the table null. I want one helper in the shared morvane::wine test support, declared in the header next to the other helpers. It takes the DllGetClassObject pointer and returns the table, or null when either step fails, and it always releases the factory. The pointer type moves to the header so every test names the same signature.

The helper uses ::CLSID and ::IID because morvane has its own IID and GUID names. Once the shared function sits inside namespace morvane::wine, the unqualified names would probably be ambiguous or wrong. The header spells the type with ::GUID for the same reason. After this, the three tests call the helper, and the wrapper drops its classId_ member. Each test's existing "the class object makes a table" check should still pass unchanged.